Building the array arguments for Lib::CheckIfExistsInTable is done in several different ways across the contract code. This file uses a local Vec helper, and other files use inline lambdas or wrap com::SafeArray::Vector in a Variant by hand. The goal is one shared way to build these small variant arrays, so call sites read the same and the duplicated little helpers can go away.

In AddBreakup, the check for an existing price or discount breakup passes three arrays to Lib::CheckIfExistsInTable: the column names CONTRACTHEADERID, CONTRACTLINEID and QUANTITY; the values hdr, line and dQty; and three false flags. Each array is built with Vec. Vec is probably a file-local wrapper around com::SafeArray::Vector, like the vec lambdas in the delivery-schedule and line-existence code. com::ArrayOf now covers the same job project-wide, so I switch these three arguments to it and keep the table choice, CONTRACTPRICE or CONTRACTDISCOUNT, and the error raised exactly as they are. After that, Vec may have no callers left, so I need to check whether it can be deleted or is still used elsewhere in this file.

The values have to stay identical. dQty still comes from a.At(lb).ToDouble(), and each element stays an explicit Variant. A test should confirm that a duplicate quantity still raises PriceBreakupExists or DiscountBreakupExists, and that a new quantity still goes on to open the connection and insert.